Source files across the project drift from the project's formatting style. Some one-line function bodies sit on a single line, some calls and declarations run past the column limit, and the hand-aligned string tables in the filesystem classifier have uneven columns. I want the code brought into line with the configured formatter so that files look consistent and real edits are not buried in layout noise. Behaviour must not change.

In this file, classifyFsType holds two static constexpr tables, kPseudo with 24 filesystem names and kNetwork with 6. Their hand-set spacing does not match what the formatter produces: the kPseudo columns are ragged, and "cifs" in kNetwork is not aligned with the entry below it. The no-argument listDrives wrapper is written as a single line that just forwards readMountInfo() to the overload taking a vector of Mount. The other files have the same issues: short bodies like osPath, sqlText and the SearchPanel destructor sit on one line, some lines are too long, and case labels share a line with their returns. The rule the formatter applies is probably to forbid short functions on one line, cap the column width and align array initializers into columns.

The plan is to run the formatter rather than fix things by hand. That keeps every file uniform and makes a later run a no-op. Only whitespace and line breaks should move. The array sizes of 24 and 6 stay correct, and no string or its order may change, because classifyFsType compares fsType against each entry with std::find. No new test is needed. The existing suites, including the dialog and SQL-format tests that are themselves being reflowed, should pass unchanged. A check that the formatter reports no remaining differences would keep the tree from drifting again.